Resuming the busy queue hands queued files to their flow files one record at a time. Each record takes the node's busy flag, appends its lines and drops the flag again. A node with many queued files therefore sees its flag created and removed over and over, and a mailer can take the node between two of its records and pick up only part of what was queued. Resume should give each free node all of its queued lines in one go, in queue order, for every flavour. A busy node's records should stay queued, still in their original order among the rest.

Today the resume pass calls AppendToFlowFile once per queue line. That function first checks heldFlags for a flag this batch already owns. If it owns none, it looks for an existing flag case-insensitively, removes it only if it is a stale one of our own, and otherwise reports Busy. It then creates the flag, writes the flow lines with WriteFlowLines and, when heldFlags.on is not set, removes the flag at once. So outside a batch every record pays for a flag create, a write and a flag delete. The node is free for a mailer between consecutive records of that same node, which means the flow file it picks up may hold only part of what was queued.

I want one call per node that takes the flag once and appends each flavour's text with a single write. It should report Appended, meaning the flag was ours and each text's own result counts, or Busy, or Failed with *err set. For this, the flag-taking part of AppendToFlowFile comes out into a helper, TakeBusyFlag, in an anonymous namespace. It returns Appended when the flag is now ours and Busy or Failed otherwise, and it keeps the stale-flag removal and the registration for release on termination where they are. AppendToFlowFile keeps its held-flag shortcut and then calls the helper, so its behaviour stays the same. The new AppendNodeFlowTexts calls the same helper, uses AppendRecord on each text's flow file and records the outcome and error in that text, then removes the flag.

I could have looped over AppendToFlowFile from the resume side while the flag was held, but its held-flag path depends on batch state in heldFlags and does one write per line. A per-node, per-extension text fits better. Every line already ends in CR LF, so one append per flow file keeps the file whole. Failures stay per text, because one flavour's flow file can fail while another succeeds, and the caller has to decide record by record whether to keep it. The new function does not look at heldFlags at all. Resume probably never runs with batch-held flags, but I still need to confirm that.

On the caller side, ResumeRecord becomes a gather step that builds QueuedRecord entries in queue order, plus ResumeNode for each node's records. Records handed on before are still counted as resumed and skipped. A paused downlink's records stay queued as written. A node whose records were all filtered out in this way takes no flag. The directory is still created if it is missing. On Busy or Failed every bound record is kept. On Appended only the records whose text failed are kept. The kept queue text must then be put back together in the original order, which is why each record carries an optional kept string and is not appended to a single running buffer.

In the header I document FlowText and the new function next to AppendToFlowFile. The unreadable-line handling still needs to live in the gather step, so that it keeps its error report and delayed count.

The test should interleave three nodes, give one of them a second flavour, and make one node busy. It should check that each flow file holds its node's lines in queue order, that the other flavour lands in its own file, that the busy node's two records stay queued in their order, that the free node's flag is gone while the busy one's remains, and that the summary counts match.